The program's shared game list, GameList::Instance, is built with no updater. Its header comment says the updater is supplied later through set_update_game. As a result, a game update started from this list does not go through the program's update flow unless something else remembers to hook it up. The shared list should update games through the program's update flow from the moment it is created, and its comment should say so. The version-number tests touched by the same pass should also match the project's formatting.

Right now GameList::Instance constructs its static list from platform::ProgramFolder() and a null GameUpdater. Whether games can be updated therefore depends on a later set_update_game call, and that is easy to miss. I want the singleton to come with its updater already attached. I'll pass a lambda that calls UpdateFlow::Instance().UpdateGame(game) rather than capturing the flow object up front. That way the flow singleton is looked up only when an update actually runs, which avoids any dependence on the order in which the two statics are first touched. I still need to check whether UpdateFlow's own setup reaches back into GameList::Instance, because that would create a cycle. The source file needs the update_flow.h include. The header comment on Instance should stop pointing at set_update_game and name UpdateFlow::Instance instead. I also need to look at whether any caller still calls set_update_game on the singleton, since that call may now be redundant.

The version-number test file only gets reformatted as part of the same formatting pass. The trailing comments in the parse table are realigned, and the comparison cases are repacked. Every case and every expected value stays as it is, and each comment still sits beside the case it explains. So these tests should pin down exactly what they did before.

A direct test of the singleton's wiring is awkward, because it runs over the real executable folder. The GameList constructor that takes an explicit updater remains the place to test update dispatch.